In the update window, pressing Enter while "Обзор..." or Cancel has the keyboard focus runs an update instead of pressing that button. The window's OK button catches Enter no matter which button has the focus. An update appends entries to the database and cannot be undone, so one stray keypress can change the user's data. Enter should press the button that has the focus: "Обзор..." opens the file dialog and Cancel closes the window, neither updating anything. With the focus in the path box, Enter should still mean OK, even if another button had the focus earlier.

Today TForm4 sets BitBtn1 (OK) as the dialog's default button and turns auto-default off on Button1 ("Обзор...") and BitBtn2 (Cancel). I expect this sends Enter to OK from anywhere in the window. A push button that is neither default nor auto-default probably leaves Return unhandled. The key then reaches the dialog, and the dialog clicks its default button, which is OK. So focusing Cancel or "Обзор..." with Tab and pressing Enter starts an update. That is the reverse of what the user meant.

The fix I want is to turn auto-default back on for Button1 and BitBtn2 and keep BitBtn1 as the default. A dialog's auto-default button that gets the focus acts as the default while it keeps the focus, and it handles Return itself. When the focus moves to something that is not a button, such as Edit1, the default should return to OK. That is the behaviour I want. I prefer this to catching Return in a key handler or an event filter on the window, because the toolkit already supports this pattern and I would not be adding special key routing. I will update the comments beside these buttons to say why: an update cannot be undone, so Enter on "Обзор..." or Cancel must never run one. Escape keeps closing the window through reject, as it does now.

There are two edge cases. First, Enter in the path box after the focus was on another button must still reach OK. This depends on the toolkit giving the default back to BitBtn1 when the auto-default button loses the focus. Second, Enter on OK itself must still run exactly one update. Both need a test, because the reassignment is easy to assume and easy to get wrong.

The test shows the update window from main button 5 and makes it active. Focus only follows setFocus in an active window, so it needs QApplication::setActiveWindow and an include of QApplication. It types a path to a file with three entries, then does four things:
- Enter on Button1 shows the O1 file dialog, which a queued timer rejects, and leaves virbase.kvd unchanged.
- Enter on BitBtn2 hides the window, with the file and the three-entry pool unchanged.
- Reopening the window with the focus first on Button1 and then in Edit1, Enter appends the entries with no errors and brings the pool to six.
- Enter on a focused BitBtn1 brings the pool to nine.